When something goes wrong at a site, we have no easy way to get the facts we need from the operator: which program and version, which ports the computer has, what Check This Computer finds, the connection state, the messages they saw and the log of the run. The Help menu should offer "Save Support File..." that writes all of this to one text file they can send us. Pass user names and location names must stay out unless the operator chooses to include the configuration. Check This Computer should also stop being hidden on Windows.

Today the Help menu has two entries: "Check This Computer..." and "About". The check is hidden on Windows because it reads Linux's device files. When it runs, it refreshes the port catalogue and calls Check_Computer with a fresh SystemSnapshot on a worker thread through Off_Thread, then shows the lines in a report dialog. Nothing collects that output together with the session and configuration, so a problem report depends on what the operator remembers to copy.

The support file has to hold the port details, the doctor lines, the program name and version, the state of the unit session and, if the operator allows it, the configuration. So HelpMenu needs the UnitSession and the Configuration as well as the port catalogue and dialogs. I'll widen its constructor, and whatever builds the window has to pass both in. Writing the file belongs in the session layer, through a Save_Support_File that takes a facts bundle. The command-line tool can then share it, and its own support-file command passes "halvo-cli" where the window passes "halvo-config". I'll move the doctor onto a Check_This_Computer(ports) entry point as well. That lets both the existing menu item and the support file use the same check for this machine, and I can drop the Windows hiding. That probably depends on the new entry point working there, which still needs confirming.

The flow is as follows. Ask the operator first through a new supportFileChoice on OperatorDialogs. It returns nothing for Cancel, otherwise whether "Include the configuration" was ticked. Then ask for a file name, offering the documents folder and "halvo-support-yyyy-MM-dd.txt" for today. Stop quietly if either dialog is cancelled. Refresh the ports, then gather the port detail lines and the check lines off the window's thread, because the check reads every process's open files. Do the actual save back in the continuation, where m_session and m_config can be touched. The configuration pointer is always handed over; the include flag decides whether names appear. Success and failure both get a message, and the failure message carries the reason from the writer. The file should also list the recent messages and answers. For that, SilencedOnClose needs to log each message, question and answer as it passes through, so the support log has something to show.

Edge cases. Cancelling the first dialog must not open the file dialog at all. An unwritable path, such as a folder that doesn't exist, must give "The support file could not be saved: " plus the reason rather than failing silently. The file should still be written when no port is connected. Because the captured values are copied into the lambdas, the worker never reaches into the catalogue after refresh.

The test drives the menu slot with fake dialogs. Cancelling offers no file. With a connected port and the box unticked, the message reports the saved native path, and the suggested name matches today's date. The text names the COM entry, the open port and "Program: halvo-config ", and contains no "Username". With the box ticked, the pass table's user names appear and there is no "[name left out]". A bad folder yields the failure message.